The result lists (searched files and duplicates) show rows only in the order the vector holds them. There is no way to sort by clicking a column header, no way to filter the list to names that match some text, and no way to show only duplicates. On big result sets this makes it hard to find the files you care about. I want each list to sort by header click, with a second click reversing it, and to take a filter text. The duplicates list should also have a duplicates-only view. Marking commands should act on the rows that are actually shown, so a filtered view doesn't silently mark hidden files.

Today ResultTableModel simply forwards to one of the main window's vectors. rowCount is the vector size, and every row index the model hands out or takes is an index into that vector. IsMarked, IsProtected and SetMarked all bound-check against rowCount. Once the shown rows differ from the vector, because they are sorted or some are hidden, one "row" number can mean two things, and mixing them would mark the wrong file.

I'll keep the vector untouched and give the model a ResultOrder plus a ShownRows built from it. The core computes the order and filter, so the model maps a view row to a list row by lookup rather than sorting per paint. Sorting the vector in place would be the obvious alternative, since the model already owns no rows. But it would scramble duplicate groups, and the owners that hold list indices would break. A QSortFilterProxyModel would sort through QVariant comparisons on every change, which is slow on a million rows and duplicates logic the core already owns. So every public function except data() and the Qt overrides keeps taking list rows. ListRow and ViewRow translate between the two, returning -1 when a row is out of range or hidden. The bounds in IsMarked, IsProtected and SetMarked move from rowCount to a new ListSize.

Edge cases need care. The vector may shrink before its owner calls Reset, so rowCount returns the smaller of shown_.size() and ListSize(). ListRow and ViewRow must also reject any mapped index past the current size. SetRows, SetOrder and Reset all rebuild the mapping via Reorder inside a model reset. Scope returns an empty RowScope when there is no filter and duplicates_only is off, meaning all rows. Otherwise it returns just the shown list rows, and marking commands use that. LargestRow scans list rows for the largest Data.Size so column widths can be sized on it.

Outside the model, ResultPage needs filter boxes debounced by a timer, the duplicates-only checkbox, header-click sorting and a summary line. Every caller that takes a row from the view must go through ListRow, and every caller that turns a list row into an index must go through ViewRow. That conversion is the part I need to audit. Tests should pin down the round trip of ListRow and ViewRow under a filter and a reversed sort, and -1 for hidden rows. They should check rowCount after the vector shrinks without a Reset, and that Scope covers only the shown rows when a filter is set.